The conversion fuzz target sends the console to /dev/null, so the line describing each log ("Contest is …") is never checked. A malformed header could then print a broken, multi-line or control-byte-laden description without any finding. The target also checks that a profile has at most one column flag, but a log profile now names a single exchange column, so that promise no longer fits. It also keeps its own copy of the shortest line length. The target should check that the description is one clean line and take the line width from the project's shared definition.

Today `LLVMFuzzerInitialize` opens /dev/null twice, once for `console` and once for `progress`, and every run passes both to `convertLog`. Whatever the driver writes about the log is thrown away. After the run the target checks, among other things, the version, that `exchangeColumn + locatorColumn + zoneColumn <= 1`, and, per output line, a minimum length of `kShortestLine + 2`. `kShortestLine` is a local 104. `LogProfile` now carries one `ExchangeColumn` enum instead of three byte flags, so the sum no longer compiles and the promise it guarded now holds by construction. I drop that check and its line in the header comment.

For the description, I give each run its own `open_memstream` for the console, just like the output, instead of sharing one stream. After `convertLog` I close it so the buffer and size are final. The promise is that the text is one line: it starts with "Contest is ", ends in a line feed, and has no control byte (below 0x20, or DEL) before that feed. Treating an embedded line feed as a control byte is what makes it "one line" without a separate search. Bytes of 0x80 and above stay allowed, as they are for QSO lines.

The size check `consoleSize > 11` comes before any indexing, and `check` aborts, so reading `consoleText[consoleSize - 1]` afterwards never touches an empty buffer. The loop stops one short of the end so the final line feed is not counted as a control byte. A description of exactly "Contest is \n" would pass the size test and these checks, but the driver always puts a contest name or number after it. I free `consoleText` once checked, and `progress` stays on /dev/null because its content is not promised. The header comment gets the new promise in place of the column-flag one.

For the line length I use `kQsoLineWidth`, which the formatter now asserts against the sum of its field widths. That sum comes to 104, so the bound probably does not move. Using the shared constant keeps the target from drifting if a column width changes. `kMaxQsoLineSize` stays the upper bound. Existing corpus inputs should still pass. A seed whose header names an unnamed contest code is worth keeping, since that case goes through the "#n" path of the description.